Saving bytes to a file is unsafe when the write fails partway. If the disk fills up or a size limit is hit during the save, the old file's contents are already gone and a partly written file is left in its place. The error then says only that "the file could not be written", with no reason given. A failed save should leave the existing file exactly as it was, leave nothing stray beside it, and report the system's reason, for example that the file is too large.

Today writeBytesFile opens an ofstream with trunc, writes the span and closes the stream. The truncation happens at open, before a single new byte is written. Any failure after that point, whether a full disk or a file-size limit, leaves a cut-off file and no copy of what it held. If opening fails, the message carries strerror(errno). If a later write or close fails, the message is a fixed "the file could not be written", because the stream does not keep the cause.

The cure is to write all the new bytes to a new file in the same folder, and only then put it in place of the old name. I plan to route writeBytesFile through the whole-file writer, writeWholeFile. It takes a name and a string_view and throws WriteError with the reason. The settings save probably already relies on that path for keeping the old file whole, so I'd rather share it than add a second temp-and-rename here. Errors are rethrown as runtime_error in the same form as before: "Cannot write " plus shownFileName(path), then the reason. The path reaches the writer as UTF-8 bytes from u8string, so non-ASCII names survive the conversion.

Two failures need pinning down. In the first, a write stops midway. A test writes a 40000-byte file, then saves 100000 bytes while the file size is capped at 65536. The message must end in strerror(EFBIG), the old bytes must be intact, and the folder must hold only out.bin. That needs a test helper that sets and restores a file-size limit, and the test skips where no limit can be set. Raising the limit probably also means the size signal has to be ignored so that write returns EFBIG. In the second, the target name is a directory, so the final replace fails. The save must throw, the directory and its inside.txt must stay, and no leftover file may remain. A small othersIn helper that lists unexpected entries covers the "nothing beside" check in both tests.

The temporary file's name is an internal detail. So the settings test that checked for a fixed "occupied.new" should instead count the folder's entries.